Today, reading an index file fails on any line that is not valid UTF-8, so indexes whose sequence names carry arbitrary bytes cannot be loaded. When a line is refused, the error also does not say which line it is. Callers should be able to accept names byte for byte, and every parse failure should report its line number so users can find the bad entry.

At the moment `parse_fai` checks each non-ASCII line with `text::is_valid_utf8` and returns an IOError when the check fails. Number errors from `parse_general_line` go back to the caller unchanged, and `read_fai` has no way to relax the UTF-8 check. I'm adding a defaulted `bytewise` parameter to both declarations so that existing callers keep working, and `read_fai` passes it through on each of its three paths: the map, the buffer and `read_all`. When `bytewise` is set, the UTF-8 check is skipped, and the rest of parsing stays the same.

To number errors, I could keep a running line counter in the loop, but that puts cost on the fast path for every line. The alternative is to count newlines from the start of `contents` only once a line is refused, which costs nothing on success. Error lines are 1-based. Tests should cover a non-UTF-8 line that is accepted when `bytewise` is set and refused with the correct line number when it isn't, plus a bad rlen on a later line.